The frame benchmark only measures a round with ten computer players. Most real matches have four players, so we have no number for the case people actually play. A regression that only shows up at the usual player count could go unnoticed. I want a second benchmark that measures one frame of a busy round with four computer players, next to the existing ten-player one. It should be set up the same way, so the two numbers can be compared directly.

Today the Round fixture has a default constructor. It sets up the playfield and the scheme's ten start positions, then marks all ten entries of rules.playerModes as Computer before calling Start. BM_TenComputerPlayersFrame builds a Round, steps it 120 frames to get into the middle of the round, then times single calls to Frame with ClobberMemory after each one. The player count is hard-wired, and that is the only reason a four-player measurement is missing.

I'll give Round an explicit constructor that takes the player count. Slots below the count are set to Computer and the rest to Off. I'll keep filling all ten start positions, so the arena and scheme are the same in both runs, and only which slots take part changes. Making it explicit also stops a bare integer from quietly turning into a Round. I'll move the warm-up and timing loop into a shared RunFrames(state, players) helper. The two registered benchmarks then differ only in the count, and the ten-player benchmark keeps its name and its behaviour.

One thing to check is that Start actually leaves Off slots out of the round, so that four-player frames are not paying for six idle players. I assume the playfield ignores players whose mode is Off, but that still needs a look. With only four players, 120 frames of warm-up may leave a thinner round, so the four-player number is not strictly "as busy" as the ten-player one. That is fine, because it matches what a real four-player game does. I'll also update the header comment to mention both counts.